When the pointer leaves a container, whether from its frame or from its inner editor, the container's OnMouseLeave should fire exactly once. Today a second leave can reach it afterwards. Moving from the frame onto the inner control must still keep the frame hot.

Today TqvContainer::MouseLeave calls the inherited handler and then ShortRefreshContainer(true), and nothing else. The mouse-tracking watch of the visible bounds, which StartMouseTracking sets up on enter, is left running. The comment assumes the control ends it when it next checks. In the meantime, the watch probably notices that the pointer is outside and reports its own leave, so the container hears the pointer go twice. This also holds when a window covers a resting pointer.

The fix is for the leave itself to end the watch whenever the pointer is actually outside. After the refresh, I bail out if the alive token is dead. Otherwise I look up the timer with FindMouseTrackingTimer on FMouseTrackingHelper. If there is none, or its IsPointerInside is false, I call ::EndMouseTracking. I can't end it unconditionally, because a leave onto the inner control keeps the pointer within the bounds, and that watch must survive to keep the frame hot. The tests should cover both starting points, the frame and the inner control. For each, they should check that exactly one leave arrives after the tracking interval has passed several times, that the hot state clears, and that the tracking-timer list ends up empty. They should also check for a single leave when a window opens over the pointer.